When uploading from a radio, the lines it sends should land in the band they really belong to, judged by their values and by the rows they name, whatever band is on screen. Today the band shown as the upload starts weighs too heavily. It can wrongly take lines that another band claims by their rows. Uploads must place channels correctly without the user first switching to the right band.

At present the comment in `uploadFromRadio` says the radio's lines go into the band they belong to. Lines whose values no band's limits hold go into the band shown as the upload starts. In the other file, the old `FormTally` could tell a band by form only for lines naming every row of a band. That leaves cases where the shown band wins although the rows point elsewhere.

The reader is getting a new way to choose the band, `bandOfLines`. It holds all the lines until the upload ends and then judges them together, helped by `LineForms`, which caches each line's row in each band's form. The band the values choose now stands unless the rows tell another. The band in force at the start only breaks ties between bands the lines fit equally well, and still takes out-of-limits lines where they fit it.

This file only needs its comment brought in line with that. The hooks, `setBusy`, `storeEditedShownRow` and the tracking of `uploadStoredRows_` in `afterLine` stay as they are. Whether `afterLine` still fires per line once reading is deferred is probably worth a look.

Tests should pin down three cases:
- An upload whose values fit one band but whose rows name another lands in the band the rows name.
- A tie between bands goes to the band shown at the start.
- Lines outside every band's limits still go to the shown band when they fit it.